In the station data window, the "Curvas" page shows a selected rating-curve segment's parameters (the power-law fields or the polynomial coefficients) and its deviations grid. It does not show how good the fit is. The user cannot see how many points went into it, how spread they are, the h0 interval, the statistical tests and their verdicts, how many deviations fall within ±5 % and ±10 %, or any warnings the analysis raised. Please show these diagnostics for the selected segment on its parameter tab, for both power-law and polynomial curves. Warnings should stand out, and their full text should stay readable even when it is long.

Today `lstCurvasSelectItem` fills the parameter tab that matches the segment's algorithm. For a power-law curve that means the edits and `edtH0` on `tabParmPotencial`; for a polynomial it means `lstCoeficientes` on `tabParmPolinomio`. After that it builds the deviations grid from `curves::DesviosTrecho`. Nothing in between says anything about the quality of the fit. The analysis object already exposes a diagnostic per segment through `analise_.Diagnostico(e.Numero)`. A formatter, `views::linhasDiagnosticoResumo`, turns that into label/value pairs, using the same separator `sep` the other grids use. What is missing is a place to put the result on this form.

Each parameter tab gets its own diagnostics grid. The alternative, a single shared grid outside the tabs, does not fit the form. `mostrarPagina` already switches between the two parameter tabs, so a grid living inside each tab appears and disappears with the right page without any extra visibility logic. Selecting a segment fills only the grid that belongs to its algorithm: polynomial when `t.Algoritmo == fitting::AlgPolinomial`, power-law otherwise. The other grid keeps whatever it held before, but it sits on the hidden tab, so the stale content is not seen.

Both grids should be built the same way, so one small helper creates them. It uses the existing `grade` builder with the columns "Grandeza" and "Valor". The label column sizes to its contents, the value column stretches, and word wrap is off so each fact stays on one line. A second helper fills the grid by writing each pair through `celula`, left-aligned. Rows whose label is exactly "Aviso" get the style's standard warning icon on the label cell, and the full text goes into the value cell's tooltip. That way a warning cut short by the column width can still be read in full. Matching on the literal label ties the form to the formatter's wording. That is acceptable for now, but I should check that the formatter really uses "Aviso" for its warning rows.

On layout: the power-law tab has a running row counter `l`. The grid goes at row `l`, spanning three columns, and the existing `setRowStretch(l, 1)` now applies to that row, so the grid takes up the spare height. The polynomial tab has fixed rows, so the grid goes at row 3, spanning three columns, with a stretch factor of 2.

`FormShow` already resets the coefficients and the deviation and extrapolation grids, so it should also set both diagnostics grids to zero rows. Otherwise a previous station's numbers would survive reopening the form. The header gains the two `QTableWidget*` members, and the form's source file needs to include `views/diagnosticos.h`.

A test should select a power-law segment and a polynomial segment in turn. It should check that the matching grid, found by object name `grdDiagnosticoPot` or `grdDiagnosticoPol`, holds one row per pair the formatter returned, with the label and value in the right columns. It should check that an "Aviso" row has an icon and a tooltip equal to its value, and that an ordinary row has neither. Finally, it should check that both grids are empty right after `FormShow`. It is also worth covering a segment whose diagnostic yields no rows at all, so that the grid ends up empty rather than keeping earlier content.